Some HID devices accept output reports only as SET_REPORT requests on the control endpoint, not as interrupt writes. The handle interface and the virtual bus have no way to send a report that way. That leaves us unable to drive such devices or to simulate them in tests. Host code needs that path. Simulated firmware needs to see which endpoint a report came through, and the wire log needs to show it too.

Today an interface model has a single entry point, OnOutputReport, and a WireRecord carries only direction, device, interface and bytes. Every output report in the simulator is therefore an interrupt write. Once the handle gains a control-endpoint send, the model needs a second entry point, OnSetOutputReport. Its default forwards to OnOutputReport, so existing models such as the echo model keep working without changes. Firmware that treats the two paths differently can override it. WireRecord also gains an endpoint field that defaults to Interrupt, so records that already exist and the input path read the same as before.

On the bus side, I'll factor Write's body into a shared helper that takes the endpoint, records it and dispatches to the matching model method. Only Write sets transferred. Tests should check that a model receives both calls in order with the right flag, that the wire log tags each record's endpoint, that the default falls back to OnOutputReport, and that a length other than the exact output report size is rejected.